At the slow 1:8 time base the scope does not start its trace at the trigger. The trigger start is read as a column, so a trigger at frame 300 leaves the trace to end part way across the picture, and a start of 512 or more draws nothing, even though the indicator says the scope is synchronized. At 1:8 the trace should start at the trigger frame, just as it does at 1:1, with eight frames to a column. It should run until the picture is full or the block ends. Separately, the crossing count and frequency readings currently shift with where the scope triggers. A reading must never depend on a display control.

Today `ScopePlotter::operator()` works out `column = frame / m_columnStep` and keeps only columns from `m_startFrame` to `m_startFrame + LastColumn`, with `x = column - m_startFrame`. At 1:1 that is the trigger frame. At 1:8, though, the start value S is treated as a column, so the first frame plotted is 8·S and not S. The `TriggerResult` comment even says S is "first frame (1:1) or column (1:8)". With S = 300 the trace covers only columns 300 to 511 and stops at x = 211. Once S reaches 512 nothing is drawn at all. The test `slowStepLateTriggerEndsTheTrace` pins exactly this behaviour, which is wrong for the user. The old starting-point test also shows the mismatch: the first point comes from frame S, the first plotted frame is 8·S, and column 0 draws a vertical line joining the two.

The fix is to make S always mean a frame. The plotter skips frames before S, computes `x = (frame - S) / m_columnStep`, and skips frames past `LastColumn`. So at 1:8 the trace begins at the trigger frame and fills the picture if enough frames remain. If not, it ends with the block's last frame. I prefer this to converting S into a column at 1:8, because a column-based start can only land on multiples of eight frames, and then the slow trace would not sit on the trigger the way the fast one does. `FindTrigger` probably needs a look so that at 1:8 it searches and reports frames. Its comment should say just "the first frame of the trace".

The second problem is in `MeasureBlock`. It takes `startFrame` and seeds each channel's previous sample from that frame, so zero crossings and frequency depend on where the scope triggered. The test `crossingStartsFromFrameS` even shows a crossing counted at frame 0 only because frame S is below zero. A reading must not follow a display control. I will drop the parameter and seed the accumulators from `frames.front()`. The start-frame range check then goes away, and only the empty and oversize block checks remain. Where the trace's own starting level comes from then becomes the plotter's concern. It probably takes frame S's sample when `begin` sets it up, so that frame 0's sample never enters the trace.

Every caller has to change with this. That covers the test helper `Draw`, the scope benchmark, `BlockPrinter::measure` and `TSoundMeter::processBlock`; they all stop passing `plotter.startFrame()`. The out-of-line overload also loses its defaulted `startFrame`. In the measurement tests, `crossingStartsFromFrameS` and the two start-frame refusals in `invalidBlocksAreRefused` are removed, and `plotterSeesEveryFrameInOrder` calls the new signature.

The edge cases are at both ends. A late trigger at 1:8 must still draw from x = 0 up to the column holding the block's last frame. With S = 3001 that is column (4095 − 3001) div 8 = 136, and at one steady level that column's own frames add nothing. Frames before S must draw nothing, including a frame 0 far off the level. A trigger near the start must fill all columns up to `W - 1`.

The tests should check the following. At 1:8 with S = 300, the −100 level is yellow across every column. With S = 3001 the scope is synchronized, the level is yellow in columns 0 to 135, and pixel 136 is white. For both column steps, a frame 0 set high (y = 32) leaves column 0 holding only row 133, the level S starts at. I will rename `slowStepLateTriggerEndsTheTrace` to `slowStepStartsAtTheTrigger` so the name states the new behaviour.